Closing the tool takes a long time once the log holds years of history, because the exit rewrites the whole file at that moment. The wait should shrink to roughly the cost of what this run added. The saved file must still come out byte for byte the same as a full save. It must replace the old log only once it is complete and leave nothing stray in the folder. When the log cannot be written, the exit should report the same "Cannot create file" error as before. A later attempt, once the problem is fixed, must still write the whole log.

Today Form1Close calls savelog on logpath() with Memo1->lines() and the encoding, and shows the error on failure. savelog writes everything through a QSaveFile and commits. For a narrow log the lines already sit in one CR LF terminated buffer, so the slow part is writing years of history that has not changed since start-up. Most of that work can happen earlier. Once the window has settled, I can open a QSaveFile at the log path and write the loaded history on a background thread. At exit I would join that thread, append only the bytes of the lines added since, and commit. I prefer this over appending to the existing file in place, because the replace-only-when-complete guarantee of savelog has to hold.

The difficulty is knowing when the head start is still valid. The history must be unchanged, and that fails in several ways. The log may have widened, which rewrites every line's bytes. The path or encoding may differ. Lines may have been removed below the prepared count, even if new ones were added afterwards. To catch that, LogLines needs a low-water mark: mark() records the count, removelast lowers it, and clear and widen reset it. With that, the saver can compare lowest() to the prepared count. If anything fails, I drop the partial file, since an uncommitted QSaveFile is removed, and fall back to savelog. The snapshot for the thread is a copy of the byte buffer that shares storage, so the worker reads a stable buffer. FormActive's add-then-removelast trick, used only to scroll, would force a copy of the whole history, so it becomes a plain scrolltoend.

One edge case is a commit that fails. In that case save must report cannotcreate and consume the prepared file, so that a retry goes through savelog and writes the whole log rather than only the tail. A write failure while appending the tail should also cancel the file, so that the commit fails and nothing half-written replaces the log.

The tests should decode a few lines with mixed CR LF and LF endings, prepare, add lines, and then save. They should compare the file to encodelog of the current lines and check that only the target file remains in the folder. The rows should cover lines added, one added line removed, a history line removed, and a different target path. A second test should put a directory with something inside at the log path. It should then expect the error to start with "Cannot create file" and the directory to survive. After the directory is removed, the next save should produce "history\r\nx\r\n".